The crash handler always writes its report, CrashDumpFile.dmp, next to the executable. That is fine for a program run from its build folder. An installed copy, though, usually sits in a folder the user cannot write to, so a crash leaves no report at all. The program needs a call, setCrashDumpFolder, to send the report to another folder, such as the user's state folder. A missing folder should be created. If that fails, the call should say so and the report should stay where it was. The path the handler uses must never be seen half-changed.

Today the handler keeps one fixed buffer, g_dumpPath. formDumpPath fills it once from readlink of /proc/self/exe: it cuts the name after the last slash and appends "CrashDumpFile.dmp". It leaves the buffer empty if the link cannot be read or the result would be too long. onFatalSignal skips writeDump when the first byte is zero. writeDump opens the path with O_TRUNC, so an older report is replaced. crashDumpPath hands out the same buffer. Nothing lets the caller move the report elsewhere, and the executable's folder is the wrong place once the program is installed.

The obvious fix is a setter that overwrites g_dumpPath in place, but that has a hazard. A fatal signal can arrive while strcpy or strcat is halfway through. The handler would then open a truncated or mixed path, and a lock cannot help because the handler must not wait on one. Instead I keep two buffers of kPathSize and an std::atomic<char*> that points at the live one. A new path is built completely in the idle buffer, and only then is the pointer stored. writeDump, the emptiness check in onFatalSignal and crashDumpPath all load the pointer. The handler therefore sees either the old path or the new one, each complete. I expect the atomic pointer to be lock-free on our targets, which is what makes it usable from the handler. This works on the assumption that the setter is a start-up call and is not racing itself: a third call would reuse the buffer the second call just left idle. formDumpPath now writes into the first buffer and stores the pointer to it. The initial value already points there, so an early return still leaves an empty, complete path.

setCrashDumpFolder rejects a null or empty folder. It also rejects a folder whose length plus "/CrashDumpFile.dmp" would not fit in kPathSize. It then calls std::filesystem::create_directories with an error_code, so nothing throws, and it confirms the target is a directory. On any failure it returns false before touching either buffer, so the report stays at its old location. That matches the promise I want to make in the header. A folder given with a trailing slash yields a doubled slash, which open accepts. The name constant here starts with a slash because the caller's folder has none, whereas formDumpPath keeps the slash it found in the executable path.

Around it, the header needs the new declaration and revised comments: the report is next to the executable unless another folder was chosen. main should call the setter when the program finds it is running from user folders. If the call fails, main should log a warning that names crashDumpPath(), so the user knows where a report will really go.

For tests, a child mode should install the handler, set a folder inside a temporary directory that does not exist yet, and abort. It should exit with a distinct code if the setter refuses. The parent then checks three things: the child ended with -1, the folder was created, and CrashDumpFile.dmp there holds a readable report. The existing children must still write beside the executable.